On some StatusNotifierItem hosts, such as swaybar, right-clicking the tray icon shows no menu, because the host cannot draw the exported menu and only reports the right click. The menu should appear there. On Wayland, while the window is hidden, the right click should open the window instead.

Right now TrayActivation only decides whether a single click opens the window. It bases this on the platform name and on whether a StatusNotifierItem host is registered, and it treats any host that sends a double click as the X11 kind. The tray code does nothing with the right click's activation, since it assumes the notification area shows the menu. That holds for the X11 tray, which Qt serves itself, but not for hosts that ask for the menu through the right click. I can reuse the single-click knowledge for this: showsMenuOnRightClick returns singleActivationOpens_. A double click then marks the host as the X11 kind and also stops the program from showing the menu itself, so the menu never appears twice.

Wayland adds a second constraint. A popup needs a shown window of the program as its transient parent. So I store menuNeedsShownWindow_, set when the platform name starts with "wayland", which also covers variants of the name. When the window is hidden, the tray opens it instead of the menu. The tray also must not move a menu that is already visible. The tests should pin both accessors for each platform row, check that a double click turns off the menu on right click, and check that the menu pops up at the pointer once.